A process that only reads the shared offer block cannot tell a live publisher with quiet prices from a block left behind by a daemon that has stopped. It then trades on frozen prices without a word. It should notice the missing live writer, warn at start in both the log and the terminal, and keep running.

Today a read-only start fails only when the offer block is missing. If the segment still exists after its daemon died, the start goes through and the reader sees stale offers. The publisher already takes the block's exclusive writer lock at start and keeps it until it ends. That lock is the liveness signal I can use: a reader probes with a non-blocking shared flock. If the probe is refused, a writer runs. If it is granted, nobody writes the block. I open my own descriptor with shm_open instead of probing through the mapping's descriptor. flock on the same open file would convert the publisher's own exclusive lock, so a process that is itself the writer would give up its claim. When the block is not open, or the open fails, I answer "runs" so that an unknown never raises a false alarm.

The probe holds the lock shared for a moment, so a publisher starting at that instant could see EWOULDBLOCK. claimWritableBlocks therefore has to retry a refused claim a few times with short sleeps before it blames another publisher. The warning goes to both the logger and stderr. A test should pin down several things. With a publisher running, both the reader and the publisher report a live writer, and the publisher still refuses a second writer. After the publisher ends, the probe reports no writer. A late reader start still succeeds but logs the warning.